The order-window report tests carry their own copy of the setup for opening a record window: building a child window shell with the engine and report windows registered, collecting errors reported to the user, setting the install root, and tearing the shell down before flushing the execution log. They also have their own helpers to open a form through the factory, move to its last record, and list the report windows still visible. Other record-window tests need the same scaffolding, so this file should reuse the shared setup instead. Test behaviour must stay the same.

Today the Env fixture in this test derives from SampleSession and does a lot of plumbing itself. It sets session.installRoot from the installation. It installs an ErrorReporter handler that appends each UserError message to a reported list. It builds a ChildWindowShell whose factory registers the engine and report windows, and its destructor resets that shell before flushing session.executionLog. On top of that, open() builds an OpenRequest for a TFExecute on FORM_ with object PEDIDOS, casts what the factory creates, resizes it to 900 by 700, shows it, and clicks SpeedButton7Click so the empty numbered view goes to the last order. reportWindows() walks the shell's children and keeps the visible TFExecute_Relat instances. None of this is specific to reports or mail. It is the generic way to put a record window on screen, and it probably already exists in a near-identical form in other tests.

I plan to move it into a shared RecordWindowEnv base. Env will derive from it and forward the installation, keeping only what is specific here: the user-form permission rows, the report definition inserted through the query with the title and the PEDIDOS/CLIENTES select, loadUser, and the option setter, while the mail constants stay at file scope outside Env. open() becomes a one-line wrapper that calls an openForm helper on the base with the PEDIDOS object. The comment keeps the intent that the window sits on the last order, 2, for client Bruno. The includes for ChildWindowShell, SampleSession, ErrorReporter, the engine and report window headers, and TFExecute/TFExecute_Relat go away, because the base header has to bring them in for the types this file still names: TFExecute in open() and press(), and probably TFExecute_Relat wherever reportWindows() is used.

I could have kept a thin local helper and only shared the shell construction. That would still leave two copies of the open-and-go-to-last sequence and the reportWindows filter, and those are the parts most likely to drift. So I move all of it: reported, shell, the destructor ordering, openForm and reportWindows. The remaining tests keep calling reported, reportWindows() and shell by the same names, so their bodies should not need edits. I still need to check every use in this file against the members the base exposes.

The details need care when they move. The shell must be destroyed before executionLog.flush(), or windows closing during teardown could write after the flush. installRoot has to be set before the shell and any window is created. The error handler must capture the base's reported list, and the base must stay non-movable so the captured this stays valid. openForm needs to keep the resize, the show, and the move to the last record. Without that, the order view opens empty and the report queries bound to :PEDIDO get nothing. reportWindows() should keep filtering on isVisible(), since a report window that printed or wrote its PDF closes itself and should not be counted.

For testing, the existing cases in this file are the check: the PDF and print paths that leave no window, the invoice PDF with its three messages, and the SMTP send. They should pass unchanged against the shared base. The base header also needs to be added wherever test sources are listed in the build, and other record-window tests can then move to it separately.